If a replace-style deployment fails and then the process is killed in the middle of the rollback, the next run reads the deployment journal and treats the categories it lists as complete as still new. It skips those categories, even though some of their files may already be old again. The installation can then end up as a mix of two releases. The next run needs to know a rollback was under way, finish it, and then deploy the release fresh.

Today the journal records folders created ("D"), files touched ("F"), completed categories ("C") and a rename-aside ("R"). On a continuing run, the strategy trusts `CompletedCategories()` and skips those categories. When a category fails, the abort path rolls back the files of this category and of the earlier categories in the same run. That rollback writes nothing to the journal, so a kill partway through leaves "C" lines that no longer match the disk.

I'll add a "B" line and write it through before the rollback starts. It is exposed as `RollbackStarted()` and written by `RecordRollbackStarted()`, which is idempotent, like `RecordRestartNeeded`. I prefer this to un-marking categories one by one. A single marker is cheap, and it tells the next run that no "C" line can be trusted, which is the real condition.

`Load` and `Remove` both need to reset this flag along with everything else. So I'll pull the repeated clearing into one private `Forget()`. `Remove` now also forgets, so a removed journal stops reporting stale state.

The strategy side needs a few changes. On load with the rollback flag set, it finishes the rollback from the journal and then treats the run as fresh. The abort path records "B", counts rollback failures, and removes the journal only if every file was restored, so the next run retries the rest. The journal of a finished deployment probably stays until the engine stores the outcome, and the existing tests that expect it gone need to follow that.

A test should pin down the interrupted-rollback case. It leaves a run with a "B" line and one file already back to old. It then expects the run to log that it is finishing the rollback, deploy the QLN category again, and end on the new release.